The conversion sink hands every picture and every block of sound to a single encoder thread, so video encoding and audio encoding take turns instead of overlapping. On long conversions audio work sits behind video frames and the pipeline is slower than it needs to be. The output writer should accept video writes and audio writes concurrently from two different threads, one caller per path, while the file still comes out correctly interleaved and a failure on either path is still reported reliably. Error text must stay readable from any thread during a conversion.

Today the writer has no lock of its own and its header comment says so: one caller at a time. The sink calls WriteVideoFrame() and WriteAudioBlock() on its one encoder thread and takes its writerLock_ around OpenOutput(), CloseOutput() and LastError(). Inside the writer both paths go through ReceivePackets(), which reuses a single packet_ for both codecs and calls av_interleaved_write_frame on the shared format context. failed_ is a plain bool, and LastError() returns a reference to error_.

I want the sink to run one encoder thread per stream. For that to work, the two write paths must share as little as possible. Each path already has its own frame pool, encoder and counters (videoFrames_ versus audioSamples_/audioInput_). What they truly share is the muxer, the packet, and the failure state. I will give each codec its own packet: videoPacket_ and audioPacket_, with ReceivePackets choosing by comparing the codec with video_. I will put a muxLock_ around just the av_interleaved_write_frame call. The interleaving queue in the muxer keeps the file in time order no matter which thread delivers a packet. Encoding stays outside the lock, so the two encoders really overlap. One big writer lock would be simpler, but it would serialize encoding again and defeat the point.

For the failure state, failed_ becomes std::atomic<bool>, because the other path checks it on every call. error_ goes under errorLock_, taken in Fail(), in the clear inside OpenOutput, and in LastError(). LastError() must now return a std::string copy, because a reference would escape the lock. Fail() keeps the first reason only, which matters when both paths fail at once. OpenOutput() and CloseOutput() still assume no write is in flight. The sink's StopEncoders() has to join both threads first. Then writerLock_ can go away from the sink, and LastError can be forwarded directly. muxedLength_ is already an atomic, now documented as stored by the leading stream's thread.

A test should drive video and audio writes from two threads at the same time. It should check that the output file plays with monotonic timestamps per stream. It should also force a failure on one path and confirm that the other path stops, that CloseOutput() returns false, and that LastError() holds the first reason while another thread reads it.